The "Live Data" tab is an empty placeholder today. It has no controls, so a user cannot start the live readings from it, cannot see recent values, and cannot turn logging to a file on or off. The tab should let the user ask for live data and switch file logging on and off. It should show the last five readings as a table with the newest on top, under a header that matches the input mode. This matters because it is the only place to watch and log live fan and sensor values.

Right now mD8 is only a CTickPage constructed inline with tab index 8. It holds no widgets and has no behaviour of its own. I want a "View Live Data / Start Logging" button, a "Log Data File" checkbox, a picture, a header label and a table. Each one gets an accessor, so tests can click and read them. The main window already splits and logs the readings, so this page only formats what it holds. I put the rules in a separate CLiveDataRules member, which keeps the logic testable without widgets. The page should not fold into the common reload. Live data runs on its own steps, so I override OnTimer. SetInputsEnabled has to disable both the button and the box.

The tricky edge is the log box. It mirrors an option bit (register 184), and a timer tick sets its checked state. That must not request opening or closing a log. Only a user click, through OnLogDataFile, should do that, so I have to react to clicks and not to state changes. The button should refuse when nothing is connected and should only ask for live data once bytes have arrived. The header probably switches between temperature and voltage wording, depending on the mode, on the next show. Tests should pin down all of this. They should also check that six readings leave the last five, newest on top, and that the columns are named for screen readers.